During long FTP runs, such as fetching a list or uploading planned files, the user cannot tell how far along the run is. Neither the window nor the headless terminal says which file is moving. Both should show progress, including which file of how many ("k/n"), so a user can judge how long a run still needs.

The connection wrapper holds the CFTPClient in a unique_ptr and lets a stop request abort it. Nothing watches the transfer as it happens, so there is nothing to report. The client already sends notifications while it moves data, so I want an observer to live with the client in the wrapper. The operations then only need to tell it two things: how many files the run plans to move, which is PlanFiles, and when they turn to the next one, which is NextFile. Keeping the count in the wrapper, rather than threading it through each transfer call, lets FetchList and both upload loops each add two calls. The observer must be declared before the client. Members are destroyed in reverse order, so the client goes first and no notification it sends can reach a dead observer.

Edge cases need care. In FetchList and the drawing upload, NextFile comes after the stop check. In the plain upload there is no check before it, so the count still matches the files actually begun. A list line that fails to get a name still advances the count, and that seems right because it is one of the n. Elsewhere, the dialog has to ignore progress reports that arrive after the run ends. The headless printer has to erase its progress line before each log line. A test should check that the "k/n" text follows PlanFiles and NextFile, and that progress clears once the run ends.